When an online address book's last sync fails, its contacts are still read from the cached copy. The check summary then counts them as if they were fresh, so nothing tells the user they may be out of date. The summary line should say how many books were not synced and were read from their last copy, so users know to trust those contacts less.

TCheckSummary::Show builds the line below the list from how many stores were read and how many contacts were shown, with plural-aware Tr strings for "%Ln address books" and "%Ln contacts from %1". TStoreInfo now treats a status starting with "stale" as read: WasRead also accepts IsStale. So these books count among the read books with no distinction. The summary is the one place the window says what it read, so the note belongs here and not in a separate dialog or tooltip.

I'll count stores where IsStale() holds with std::count_if. If the count is positive, I append a translated " (%Ln not synced, from the last copy)" fragment, cast to int for %Ln. It gets a translator comment because it is a fragment glued onto another sentence. With zero stale books the text stays as it is. The note only appears in the branch that already reports what was read. A test should check that the note appears with the right plural for one and for several stale stores, and that it is absent when every store is "ok". I should also check that the text still goes through Link unchanged.